Definite integrals of quotients and negative or fractional powers come back with a number even when the integrand has a pole or gap between the bounds, for example 1/x from -1 to 1. That value is wrong. Such integrals should give no value instead. Separately, a quotient's definedness on a non-interval set should be decided rather than left unclear.

Today TOperatorTerm::Integral builds the antiderivative via KehrwertStammfunktion and evaluates it at the bounds without asking whether the integrand exists in between. TPotenz::Integral does the same with the power rule. IstDefiniertAuf on a quotient only handles intervals through UntersucheVorzeichen and returns unklar elsewhere. I'll add a helper, DefiniertZwischen, in the integral evaluation file. It evaluates both bounds, needs both to be defined and finite, builds a closed interval in the right order even when a > b, and asks IstDefiniertAuf for a clear wahr. Anything unclear counts as not defined, so no value is produced rather than a doubtful one.

The quotient branch checks only when there are bounds and the antiderivative was not already taken. The power branch checks after the -1 special case, which defers to the quotient. IstDefiniertAuf for quotients, and for integer exponents below zero, switches to IstUngleichNullAuf on any set, so 1/x on R becomes falsch. The existing test needs updating, and its ENochNichtGebaut skip goes.